Printer settings JSON is parsed directly with nlohmann, so it skips the project's shared JSON reading rules, including the refusal of deeply nested text. Other JSON readers in the app are moving to those shared rules. The printer settings should be read the same way, and bad text should still raise the same printer error.

Today TmvPrinterServices::FromJSON converts the QString to std::string and calls Json::parse with exceptions off. It throws EPrinterError("The printer settings are not a JSON object") when the result is discarded or is not an object. That path does not go through the shared reader, which other callers now use. One of those callers has a comment saying it refuses hostile nesting. A printer settings string can come from stored or supplied data, so it should meet the same limits. I will call services::ParseJsonText(Value) and bind a const reference to parsed.value. The error condition becomes !parsed.ok() || !object.is_object(), which keeps the same message and the same wrongKind checks that follow.

The other callers are being switched in the same way. I also have to add the services/json_text.h include. I should check that parsed.value has the ordered_json type that Json is in this file, so the reference binds without a copy. A test should confirm three things: a valid object still loads its settings, a non-object or malformed string still throws EPrinterError, and deeply nested input is rejected rather than parsed.